The render parameters carry the cross-mod mode, filter mode and LFO 1 shape as bare integers. The code that reads them compares against magic numbers such as 2 for FM or 1 for sync, and it clamps the filter mode by hand before casting it. The meaning of each value lives only in comments. Any caller can store a value that is out of range, and a misread number slips past the compiler. These fields should be typed so that each value names what it means. The finite-or-zero helper is also defined locally, and it should come from the shared base utility instead.

RenderBank::control currently reads p.xmod_mode as a uint64 and checks it against 2 to decide fm_mode. It checks it against 2 and 1 again to pick b.sweep1 and b.sweep2. p.lfo1_shape goes into lfo_shape as a uint8. The filter mode is clamped with std::min to 3 and then cast to qel_dsp::filter::FilterMode. The only place the mapping is written down is the comments in RenderParams: "0 Off, 1 Sync, 2 FM, 3 Ring 1, 4 Ring 2", "0 LP, 1 HP, 2 BP, 3 Notch", and the six LFO shapes. This is fragile. Swapping sync and FM in one spot would compile cleanly.

I am giving RenderParams enum-typed fields from a params modes header: CrossModType, FilterMode and LfoShape. Here the comparisons become CrossModType::Fm and CrossModType::Sync. The filter mode can be assigned straight to filter.filter_mode, which means params::FilterMode has to be the same type the filter uses, or an alias of it. I need to confirm that in the modes header. The clamp to 3 moves out to the producer. Synth::render_params already clamps the raw parameter before casting, so the bank can trust the field. lfo_shape still takes an index, so I cast the LfoShape to std::size_t at the call. Changing lfo_shape's signature would touch more code than this change needs.

The local finite_or_zero is identical to the shared one in base/floats.h. A using-declaration keeps the existing call sites unchanged, and refresh's translation unit gets the same treatment. Callers that built these fields from integers all need explicit casts or named enumerators: Synth::render_params, the random patch generator, the benchmark, and the audio and control tests. The sync and ring fields are still derived from the integer mode where that integer is still at hand.

The tests should show that nothing audible changed. The sweep test covers each cross-mod mode, so it should still see the oscillators bend. The control test's square LFO should still read +1 in its first half cycle. The non-finite modulation test with Ring2 should still recover. A randomized patch comparison that draws all four filter modes would catch any mismatch between the enum order and the filter's own ordering.